When the shelter lining data reads equivalent loads and dynamic factors back from the lining-load tool's exchange file, it does not hold them to the limits the load review grid enforces when the same values are typed. Values such as 1e16, infinity, nan, "12abc" or a factor above 1000 or below zero can end up in the data, or be dropped without a word. The import should accept exactly what the grid would accept. Anything else should be named in a warning, and the existing value kept.

Right now, the grid's EditText handles a limited float cell with an inline check. It runs ParseDouble, requires the magnitude to be at most FLT_MAX, and compares against min_ and max_. On failure it refuses with FloatRangeMessage. The exchange-file reader does its own thing: it uses atof and keeps anything under 1e16, so "12abc" turns into 12 and nan is skipped silently. The grid bounds themselves are written in a different place, as kBig and a bare 1000.

I don't want to copy the grid's rule into the reader. I'll move it into a free function, TakeLimitedFloat, that returns either the number or the refusal text. EditText's limited branch will call it. The unlimited branch stays separate, because it refuses with NotANumberMessage rather than the range message. The FLT_MAX check moves into ParseFloatField so that both branches share it.

DoExOutIni can then call TakeLimitedFloat with shared constants for the load limit (±1000000) and the factor limit (0–1000). The grid's SetLimit calls should use those same constants. A key that is missing is not an error. A value can never contain a line end, so I'll pass "\n" as the default and treat getting it back as "absent".

The test should check several cases. Boundary values like 1000000, -1e6, 1000 and 0 must be taken with no warning. Out-of-range values, inf, nan, trailing junk and a negative factor must each produce exactly one code-101 warning. That warning should name the section, key, text and label and carry the grid's own message, and the value must stay unchanged.